When one of the tool's secondary windows opens and no placement has been stored for it yet, it does not open next to the main window where the user is working. It should open to the right of the main window at the same top if it fits on that monitor's work area, otherwise to its left, and only when neither side fits should it be centred on the work area. The placement interfaces should also follow the project's lowerCamelCase method naming, as the rest of the code does.

Today the placement code can restore a stored rectangle, fitting it into the monitor's work area, and it can centre a window on the fallback work area with `CentreOnWorkArea`. There is no rule for placing a secondary window relative to the main window. A first-time secondary window therefore has no sensible default beside the main window, and centring leaves it over the main window's content.

I want the decision as a pure function of rectangles. It takes the main window's frame, the secondary window's own size and the work area of the main window's monitor, and returns a top-left point or false. I prefer this to a method that works through `PlacementWindow` and `WorkAreas`. The geometry can then be tested with plain numbers, no fake window is needed, and the caller keeps the choice of centring when the function gives up. The function never looks up a work area itself. The caller passes the work area of the main window's monitor, so a main window on a second monitor uses that monitor's edges. The header needs `QSize` included for this.

The conditions have to be exact. The window goes on the right when its left edge is the main frame's x plus width, and when that left edge plus its own width ends strictly left of the work area's x plus width. Ending exactly on the edge does not count, so the window falls back to the left side. I will use x plus width throughout and not `QRect::right()`, because that is one less and would move the boundary by a pixel. The left side is used when the main frame's x minus the own width starts strictly right of the work area's x. The top is always the main frame's top, and there is no vertical check in this rule. The work area's x is an absolute offset, so on a monitor starting at 1920 both edges must be measured from its own origin, not from zero.

While I am here, the interfaces' methods move to lowerCamelCase: `placementName`, `windowRect`, `moveWindow`, `workAreaAt`, `fallbackWorkArea` and the rest. Every override and call site has to follow. That covers `ScreenWorkAreas`, `RestorePlacement`, `SavePlacement` and `PlacementWorkArea`, and the test fakes for the window and the work areas. Anything else that implements `PlacementWindow`, probably the real window adapters, still needs a look so that it compiles. The code that opens secondary windows also has to call the new function and centre on false.

The tests should pin the boundaries. With a 1920 by 1040 work area and a main frame of 814 by 511 at (100, 80), a 460 by 375 window goes to (914, 80). With the main frame at x 1000 there is no room on the right, so the window goes to (540, 80). With the main frame at x 646 the right placement would end exactly at 1920, and it must go left to (186, 80). A 1400 by 700 main frame at (300, 0) with a 467 by 438 window fits neither side and returns false. A second case uses a work area at (1920, 0, 1280, 1000). A 700 by 500 main frame at (2000, 50) puts the window at (2700, 50). A 900 by 500 frame at (2100, 50) returns false, because 1640 is not right of 1920.

The existing real-screen test only needs the renamed `fallbackWorkArea` and `workAreaAt`. It still checks the primary screen's available geometry, and it still checks that a far-off point has no work area.